The ELF loader and the PE loader in PeImage each carry their own copy of the code that sorts sections by address and rejects overlapping ones. The two copies can drift apart. Both formats should share one ordering and overlap check, with the same error text, and behave as they do now.

Today LoadElf reads the layout, sets entry_rva_, then sorts sections_ by rva. It walks neighbouring pairs and fails with Fail(name, "X and Y overlap") when the previous section's rva plus virtual_size runs past the next one's rva. The sum is taken in uint64_t, so it cannot wrap. Load for PE files ends with the same sort and loop. I'll move that tail out of Load into a private member, SortSections(name, error), declared next to LoadElf with a short comment. Both loaders then return its result. A free helper would need access to sections_ and Fail, so a member fits better. Sections that touch at a boundary still pass, because the test is strictly greater-than.

No behaviour should change, so the existing ELF and PE tests should keep passing, including any that expect the overlap message. The ELF test's WithoutSectionHeaders also has two branches that copy the same code, so I'll collapse them into one template on the ELF type. A test worth having is a pair of overlapping segments in each format that yields the same message.